Reed hard-disk images (.hdv) cannot be opened today; the tool only names them as "a Reed hard-disk image, which this version does not read". Users with FreHD images need to read them, see and change the logical drives on them, have those changes written back into the image, and make new LDOS hard disks.

The container interface header declares a recogniser, a reader and a writer for each of JV1, JV3, DMK, HFE and IMD. The container table lists those five formats. When no container takes a file, ReadDisk checks the first two bytes against kHardDiskMagic and gives a fixed refusal message. To read Reed images properly I am adding a kReed container. I declare RecogniseReed, ReadReed and WriteReed next to the other containers and give Reed its own entry in the table: offered sixth, magic 0x56cb at offset 0, priority 60. Once the recogniser claims these bytes, the special-case message has no use and can go.

Reed is the one container that is written back but should not be offered as a new image's container. It is only ever changed in place and never made from a floppy. So I set writes to false for it, and I add a comment explaining that writes means "offered as a new image's container", not "can be written". Tests need to pin down a few things. The header fields have to come out right, including cylinders, sectors per cylinder, directory cylinder and date. The drives found on their slices must be LDOS. Writing one drive must leave the bytes outside its slice unchanged. Conversion between a hard disk and a floppy must be refused in both directions. Shapes LDOS cannot format must be rejected.